GuiClient holds a shared_ptr to the LicenseEngineConnector. That makes the connector's lifetime shared and unclear, even though the mediator owns it. The client should take the connector as a reference it does not own, so the mediator is the connector's sole owner and the lifetime rule is explicit.

Today GuiClient takes a std::shared_ptr<LicenseEngineConnector> and keeps it in connector_. Every request (disconnect, setComputerName, login, logout, cancelInstallation, dismissNotificationPage) goes through connector_->. The mediator creates the connector with make_shared and passes a copy in, so the client shares ownership with the mediator. Nothing about the client needs that share. It only sends requests, and the connector should outlive it. I'll make the parameter and the member a LicenseEngineConnector&, say in the class comment that the connector is not owned and outlives the client, and switch the calls to connector_.

The cost is that the ordering becomes the caller's job. The mediator can hold the connector as a unique_ptr, but when it re-initialises it has to reset guiClient_ before replacing connector_, or the old client would be left with a dangling reference. Its member comment should say why guiClient_ stays shared: the link locks weak references per event. The tests and the benchmark then pass *connector, and RecordingGuiClient takes and forwards a reference. Their connectors still outlive the clients they build, which is probably worth checking in the Link fixture's teardown. The existing tests, such as the one where a real idle connector returns IpcFailure on login, logout, setComputerName, cancelInstallation and disconnect, should keep passing.